When a firm switches accounting standard, the change-of-standard call (ZovoCalKkzdChange) returns "ok" and leaves everything as it was. Figures the calculation wrote for lines that belong only to the old standard stay in the firm's stored values, and the year still reports its adjustment and return figures as computed. Users then see stale numbers and have no sign that a recalculation is needed. After the call, the old standard's lines should read zero. The adjustment and return flags should say "not computed". Lines shared by both standards should keep their values until the next full calculation fills in the new standard's figures.

Today ZovoCalKkzdChange ignores its year and only ensures the flag row exists. The comment explains why: nothing is stored per standard, the calculation skips the other standard's steps and reads their lines as zero, and a change of standard is a firm save, which marks the figures out of date. Each of those points fails somewhere. Skipping a step does not erase what an earlier run wrote into ZOVO_SWZBVALUE, so the old figures stay on the forms. The standard can also change without a firm save, for example by updating SYKJZD_DM directly, and then the nstz and sbb flags keep saying "computed".

The function has to do two things. First, it clears the targets of steps that belong to a standard other than the firm's current one. Second, it resets both flags for the firm. I will look up the firm's standard with firmStandard. Then I collect the distinct swzbid and lower-cased ColName from ZOVO_DM_CALSTEP for that year where sykjzd is not 0 and not the current standard, and zero exactly that column for the firm. A step with sykjzd 0 serves both standards, so its line is left alone. A line's other columns, which may hold entered amounts, are also untouched. Deleting whole value rows would be simpler, but it would throw those entries away.

I also considered running the full calculation inside the change call. I reject that because the wanted behaviour is narrower: shared lines stay as they are, the new standard's figures arrive with the next ZovoCalAll, and the cleared flags tell the caller that this calculation is still due.

Because the column name goes into the update text, I only accept names found in valueColumns() and skip any others. If the firm has no standard (0), nothing is zeroed, but the flags are still reset. All the work runs under a savepoint. If any statement throws, I roll back to the savepoint, release it, and return the original error text, so a half-cleared firm is never left behind. A failure during that rollback must not hide the first message.

The flags test elsewhere currently expects ZovoCheckIsCalNstz to stay 1 across the change. It now has to expect 0, then run ZovoCalAll and expect 1 again. A new test here should pin the whole sequence. It adds three steps, one of them forced to sykjzd 2, and runs the calculation under standard 2, getting 500 in tzje. It then moves the firm to standard 1 and calls the change function. At that point the sykjzd-2 line reads 0, the shared line keeps 6, and both flags read 0. After a recalculation, the standard-1 line shows 50 and the old line stays 0.

The end-to-end profitable-firm case also needs new fixtures, probably because the shipped 2009 catalogue changed. Several lines now carry ids of their own: schedule 3's line 2 is 566, schedule 8's line 5 is 743, and the main form's line 26 is 841. Line 24 of the main form, the prior-year loss, is now derived from schedule 4, so I enter −100,000 at 4405 instead of typing 100,000 into 2024. Schedule 3's line 15 is now fed from schedule 5's national-debt interest at 4502, so the test fills that instead of 3015's tjje. The expected totals stay the same, and the header comment for line 24 should say where the 100,000 comes from.